Recognition runs are slow, and nobody can tell where the time goes. Reading the page file, aligning the page, reading marks and writing subjective images all run together. The benchmark needs a per-stage breakdown, summed across all worker threads, to decide what to optimise. Normal runs must be unaffected.

Each worker gets a PipelineContext, a snapshot that stays fixed for the whole run. It holds the model, the sheet directory and the row and column counts, and nothing in it records time. I want four totals in nanoseconds — decode, alignment, marks and writing — plus a page count. Several workers update them at once, so they are atomics in one struct, and the context holds a pointer to that struct. A pointer keeps the context cheap to copy. When it is null, every timing path is skipped, which leaves ordinary runs as they were.

On the worker side, a scope clock adds elapsed time to a counter only when one is present. It stops early at the end of alignment so code reading is not counted there. Pages are counted even when the load fails. A test should check that a null pointer changes nothing and that the totals grow with real pages.